The agent-side test helpers keep their own ten-second wait constant, while the runtime tests now wait through a shared bound. So two kinds of tests that drive the same runtime can time out differently, and the limit has to be tuned in two places. The agent helpers should use the one shared wait bound. A stray blank line should also go.

Today AgentEnd::WaitUntil waits on changed_ for kEventTimeout. InvokeAndWait waits for the caller's timeout_ms plus kEventTimeout. WaitForExit hands kEventTimeout to WaitForExitWithTimeout and returns -1 when the tool has not ended by then. kEventTimeout is a 10000 ms constant declared in the agent helper header, next to a comment saying the tests wait for events, not for time. The runtime test support already waits on test_os::kWaitBound, as in EventLog::WaitFor. So the agent tests have a second, separate limit.

I am removing kEventTimeout from the header, so every use of it must switch to test_os::kWaitBound. That means the three call sites here, the comment on WaitForExit in the header, and any other user of the constant, which I still need to look for. I will not keep an alias, because a duplicate name would let the two limits drift apart again. Behaviour stays the same apart from the length of the bound, which is still a ceiling and not a pace. Waits still end as soon as their condition holds. InvokeAndWait still adds timeout_ms on top, so a slow invoke gets its own timeout plus slack. I should check that this file includes the header that declares test_os::kWaitBound. No new test is needed beyond the existing suite building and passing.